Invoice amounts typed with Arabic-Indic or Eastern Arabic-Indic digits, or with the Arabic decimal separator, are rejected as invalid amounts. Users who type in Arabic script should have these amounts read as the same ASCII value, and checked against the paid amount as usual.

Today Money::parse only trims the text and matches it against a regex that accepts ASCII 0–9 and a "." point. So an amount like ١٢٠٫٥ never matches and comes back as nullopt, and invoiceTotalError reports it as invalidAmount. The only digit conversion in the codebase is PhoneCountries::toAsciiDigits. That handles digits but not the Arabic decimal separator, which is why canal_rows patches U+066B in separately. It is also an odd dependency for money parsing.

Rather than pull in phone utilities, I'm moving the conversion into a shared core/l10n helper, asciiDigits. It maps both Arabic digit ranges and the separator, and I'm calling it on the trimmed text before the regex runs. Its other callers have to switch over as well: phone parsing, the phone field, login identifier, and canal lengths. toAsciiDigits then goes away. Tests should pin down two cases: ١٢٠٫٥ against 120.5 is valid, and ۹۹ against a paid amount of 100 gives invoiceBelowPaid.